Screen reader users cannot rely on the navigation column to tell them where they are. Nothing makes sure that the entry showing its selected picture is also the one announced as "selected", and that no other entry is, either before the first navigation or after moving from one entry to another. That state should always match what a sighted user sees. The navigation tests also keep their own fixed list of entry names, page numbers and Alt digits, so every time the pages change, the tests need hand edits. They should follow what the pages themselves declare.

At present the navigation test builds kEntries from seven hard-coded framenames constants. A comment says they map to Alt+1 to Alt+7, top to bottom. The header test's data lists the main-tab pages {0, 2, 3, 4, 5, 6, 7} by hand. The shortcut test presses Qt::Key_1 + entry and expects "Alt+" plus entry + 1 at the end of the button's description. The navigation header no longer takes a fixed array of seven buttons. It now takes an ordered vector of entries, each pointing at the PageEntry its page's unit declares. The other tests are moving from framenames to the unit constants, so that header is probably going away. The hard-coded list in this file has to go as well.

I'll derive the entries from the page registry. A small Declared() walks PageUnits() and keeps each unit's entry where it has one. EntryNames() maps those entries to their button text, and kEntries becomes that list. That keeps the names and their order in one place, which is the registry's order. The other option is a local table in the test, but it could drift from the pages without anyone noticing. For the headers, every unit's page is included except page 1, which is the page the entry clicked first shows. For the shortcut, I read the declared altDigit and build the key from Qt::Key_0 + digit. I still assert that the digit equals entry + 1, because "Alt+1 for the top entry, and down the column" is a promise to users, and deriving it must not quietly loosen that. The expected description text uses the same digit. One comment in the existing selection test speaks of "the other five" entries, which was already wrong with seven entries. I'll reword it so it doesn't depend on a count.

The main new behaviour under test is what assistive technology hears. A GraphicButton swaps its Normal image between the declared selected and unselected pictures. Whether its accessible interface reports State::selected is a separate question, and I need to check that the button or the navigation wiring actually sets it and clears it on the others. If it doesn't, the test exposes that, and the production side needs a fix in the navigation or the button.

The new test, onlyTheEntryThatLooksSelectedReadsAsSelected, is data-driven. One row clicks nothing. Then, for each entry, a row clicks that entry and then the next one, wrapping with modulo so the last entry pairs with the first. This covers the initial state, where no entry may read as selected, and every handover, where the entry chosen earlier must stop reading as selected. Looping over kEntries means a newly registered page with an entry gets its own row automatically.

For each entry, the test records whether its Normal image equals Declared()[entry].selected (it looks selected) and whether QAccessible::queryAccessibleInterface reports state().selected (it reads as selected). It then compares the two lists, so screen readers and pixels agree. Finally it checks that the entries that look selected are exactly the last one clicked, or none at all. Without that last check, a column where nothing ever looks or reads as selected would pass the first comparison.

The other test files change along the same lines. The layout test loops over PageUnits() instead of pages 1 to 6. The latency benchmark and the input-holding test take button names from the unit constants. All of them need a build and a run once the registry and selection page exist.